When a scene is renamed, its name goes into the log exactly as passed. That name can come from a file or from a user and may hold control characters or trailing zero padding, which corrupts the log line. The log should show the name readably, with control characters escaped and without the padding.

Today SetSceneName logs the name with a precision-limited %.*s over name.data() and name.size(). Every byte up to the first zero goes out raw. That includes escape sequences and newlines, but %.*s stops at the first of the zero bytes that pad a fixed-size name buffer. The reported len is the full buffer size, though the padding is not part of what gets printed. The request payload itself has to keep the exact bytes, so only the logging changes. I cut the view at the first '\0' with substr(0, name.find('\0')); that is safe when no zero is present, because npos keeps the whole view. I then pass what is left through PrintableText, the shared escaping helper that the scene window and CLI output are also being switched to, and log it with %s from a local std::string.

I keep len reporting name.size(), the length actually sent. A test should log a name containing a newline and trailing zeros. It should check that the log line has the escaped newline, no padding, and stays a single line, and that the payload still carries all the bytes.